When a WebSocket client reads slowly, sending to it blocks the caller inside the connection's write until the socket drains. A server that fans messages out to many connections gets stuck behind its slowest client. Sending should be able to go out without waiting on the client, with waiting data kept in a bounded queue.

Today the only way out is TConnection::Write, which holds the write lock and waits up to the write timeout until every byte is taken. The WebSocket handler writes each frame through it, so every sender waits on the peer. To queue frames and drain them on a writer thread, the handler first needs a non-blocking attempt. I am adding WriteSome. It takes the write lock with try_to_lock, sends with MSG_DONTWAIT, and returns the count taken. It returns 0 on EAGAIN, when the lock is held elsewhere, or when there is nothing to send. For TLS it also returns 0, because a partial TLS record cannot be left half written, so those frames go to the queue and Write. EINTR retries, a shutdown connection raises EPIPE, and other errors raise like Write.

The writer thread also needs to bound each slice by the connection's limit, so I am exposing WriteTimeout(). Tests should pin these cases. A full socket returns 0 without blocking. A concurrent Write makes WriteSome return 0. A TLS connection always gets 0. After shutdown, WriteSome raises. A partial send reports the exact count.